The account center page source is out of step with the project's formatting rules. The palette `using` declarations are not in alphabetical order. Several statements, like the page frame setup and the attendance and chats tile calls, are wrapped in ways the formatter would not produce, and some run past the line limit. Sibling page and input sources have the same problem. I'd like these files brought into line with the formatter so that later edits produce clean, reviewable diffs instead of unrelated reformatting noise. The page's behaviour and all its visible text must stay exactly the same.

The page builds its frame, cards and tiles correctly, but the source does not match what the formatter would write. In the anonymous namespace, `using Palette::Teal` sits above `Muted` and `Red` rather than in sorted order. The `PageFrame` construction breaks its designated initializer across two lines in a hand-aligned style. The `attendance` tile call overflows the column limit, and the `_chatsTile` call splits its arguments at a point the formatter would not choose. None of this is a bug, but every future touch of the file would drag in reformatting.

I'd rather run the project's formatter over the file than hand-edit each spot. That way the result matches the configured style exactly, including the sorted `using` block and the chosen break points, instead of my guess at it. The same pass applies to the neighbouring files with the same drift: the institute registration page and its header, the password recovery page, the input styles source, and the course page. Those should change in the same piece of work so the tree is consistent in one go. The input styles one-line `text()` body gets expanded to a braced block, which is also the formatter's doing.

The main edge case is the Persian string literals. Several contain `\u200C` zero-width non-joiners inside `QStringLiteral`. Rewrapping must move only the whitespace between tokens and never touch the literal contents. Otherwise, labels like the attendance or chats titles would change on screen and in accessible names. I'll check that every literal is byte-for-byte the same afterwards. Reordering the `using` declarations is harmless because they only bring names into scope. Moving arguments onto new lines changes neither evaluation order nor the arguments passed to `tile`, `cardOf` or `Links::bind`.

Since behaviour must not change, existing tests should pass untouched. Tests that look up widgets by object name, such as `attendanceTile`, `chatsTile` or `AccountCenterPage`, are a good confirmation that nothing drifted. Beyond that, what pins this down is the formatter itself: rerunning it on these files should produce no further changes. If the project has a format check, it probably ought to run over these sources.